The installer test's double-click check for a backup archive fails under Wine. Wine's shell does not look up per-user file types, so opening the archive never starts the restore wizard. The test should still confirm that the registered "open" command launches Mailstow on the archive, and it should do so in a way that works under Wine as well as on Windows.

Today Program::Open fills a SHELLEXECUTEINFOW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, calls ShellExecuteExW, and keeps the returned process handle and its id in info_. WizardSession::Open builds on this to wait for the MailstowForm window. That path depends on the shell resolving the .ebk type. The installer writes the type under HKEY_CURRENT_USER\Software\Classes, and Wine's shell ignores that location, so the call fails or starts nothing. One option is to keep Open and add a fallback inside it. I would rather do what Windows' shell does, and do it in the test itself. The test reads the ProgID from Software\Classes\.ebk and then reads its shell\open\command. It asserts that the command is exactly the quoted Mailstow.exe followed by "%1". It then calls WizardSession::Start with the quoted archive path as the argument.

With that in place, Program::Open, WizardSession::Open, their declarations and the shellapi.h include have no users, and I remove them. Program::Start already opens processes with CreateProcessW and is unchanged. The assertion on the command string is what keeps the coverage honest: it pins the registration the installer wrote, and the wizard check still pins page 9 and the archive path in Edit4.